The camera support should be optional. A package that leaves OpenCV out has to ship a binary that still runs. If the camera module is missing from beside the binary and from its library folder, and someone asks for a camera or --camera-file, the binary should say once that this build has no camera support and go on in the built-in world.

This file finds its resources through a local executableFolder(), which reads /proc/self/exe and returns the parent folder, or an empty path on error. findResources then tries that folder's ../share/rovuzu and falls back to ROVUZU_SOURCE_RESOURCES. CameraInput is about to load the camera module on first use, and it needs the same "where is this binary" answer so it can look for librovuzu_camera.so beside the binary or in its library folder. Keeping two copies of the /proc/self/exe lookup invites them to drift apart. So I move the helper into a shared ProgramFolder::executable() under platform/host and call it from findResources, with the same semantics: an empty path when the link cannot be read. findResources keeps its candidate order and its Info.json check as they are.

The loader side in CameraInput still has to be written against the same helper. The test should pin the user-visible outcome. It copies the binary into a bare bin/ folder with no module beside it and runs headless with --camera-file. It expects exit 0, a report written, and exactly one stderr line naming librovuzu_camera.so as not found.